When a cassette rests in the deck and plays, the whole picture is redrawn on every repaint: shell, label, window and reels. Only the reels actually move. Redrawing the static artwork each frame wastes time. The resting cassette should animate cheaply, and its cover must still update whenever the document or its images change.

Right now paintPicture calls renderCassette for the whole cassette on every paint, whatever the slide progress is. While a cassette is at rest and turning, nothing but the reels changes between frames, yet the label and window are composed again from scratch each time. My plan is to split the resting case. The reels get drawn live with CassetteLayer::reels. The cover layer is held in a KitPicture member, cover_, and copied over the reels. Its cache key is a generation counter plus the side. I bump coverGeneration_ in the same wellChanged handler that already marks the well dirty, so any document or image change that the view is notified of produces a fresh cover.

Two cases keep the full render. One is while the cassette slides (slide < 1.0). The other is when the document being painted is not the model's current document, such as an outgoing picture. The counter only follows the model's document, so caching those would risk stale covers. This relies on the cover layer leaving the reels visible through the window. The header needs the KitPicture include and the two members. A test should check that a document change after a cached paint shows the new label, that flipping sides gives a different cover, and that a layered rest paint matches a full render.